The grading library turns running out of memory into a clear Finnish message only inside the command-line tool. Any other caller that grades a very large scan gets an uncaught std::bad_alloc instead. Every caller should get the same explanation, naming the scan's size and suggesting a lower resolution.

Today the command-line file has its own gradeWithinMemory. It wraps grading::gradePage, catches std::bad_alloc and returns a GradeResult with status BadInput. The message says memory ran out for a scan of width × height pixels, with the numbers formatted in the Finnish locale, and suggests closing other programs or scanning at 600 dpi. That wrapper belongs next to gradePage, so I am moving it into the grading namespace as a public function beside gradePage. The grading file then needs QLocale and <new>, and the header needs a declaration. Both command-line call sites, gradeStoppably's lambda and the threaded load in gradeFile, switch to the library version, and the local copy goes away.

I am keeping gradePage itself free of the catch so a caller that wants to treat allocation failure differently still can. The wrapper only changes where memory exhaustion is reported. The status stays BadInput, and the message must keep saying the problem is memory, not the scan. A test should ideally force an allocation failure and check the status and the localized dimensions in the message, though forcing that failure is probably awkward.